When a run saves the vessel database and is then killed before its maintenance history reaches the journal beside the file, those entries are left waiting. Nothing picks them up later, so the record of work done can fall behind the database it describes. At the next log-in, the waiting entries should be added to the journal before anything else changes, and the user should be told how many were added. That run's own changes should then be recorded at exit as usual, after the recovered ones and in order, and nothing should be left waiting.

The start-up tests already cover a changed run saving at exit: the remark is reread from the file, the file is free again, and the screen sequence returns to frmMain. What they lack is the case where an earlier run crashed between the database save and the journal write. The entries were saved with the database but never reached the journal beside it. The log-in path needs a recovery step that runs before the session touches anything. It clears RunHistory and DoneBy, sets SystemUser from the platform account, recovers the pending entries for the file's identity, and reports the outcome under the title "Maintenance History".

I want the recovery to happen at log-in rather than when the file is opened or at exit. At log-in the project name is known, so the identity can be built from it, and the later exit write then lands after the recovered entries. Doing it at exit would put the two runs' entries in the wrong order, or mix them up if the exit save fails.

The test has to stage the crash itself. I build the identity from "MV FLOW" and the encoded path, and prepare a pending MaintenanceDone entry whose remark is "before the crash". Then I rewrite the database atomically with the original bytes, which stands for the save that happened just before the kill. Next the test logs in with the password, and inside the menu it changes the first item's remark to "RENEWED". It pushes a RemarkChanged entry built with HistoryEntryFor at the clock's time and marks the database dirty.

The test should then check these things. The run returns 0. The first message is titled "Maintenance History" and its text begins "1 maintenance history entries saved with". SystemUser is "crew". The journal, opened read-only, holds exactly two entries, "before the crash" first and "RENEWED" second. The pending file is gone. Including the atomic-file and history headers is the only other edit this test file needs. Other suites probably need matching expectations, such as the save-setup table, where a folder that refuses new files should now warn that history could not be kept.